The session layer — the server connection, the ident responder and the line parser — reaches straight into the whole application object. Today it reads settings through it, prints through it, and stores its sockets (the main server socket and the ident socket) as fields on it. So none of it can be built or tested without the entire app, and the app owns state that belongs to the connection.

The server connection should own its sockets, its ident responder and its line handling. It should get only the services it needs and report back through a narrow interface. The app then wires it up, reacts to what it reports, and behaves the same as before.

Right now CZorlApp::Parts builds a CLineParser, a CServerConnection and a CIdentResponder, each handed the whole app. The app constructor creates pMainSocket by hand, and CIdentResponder stores its listener and accepted peer in app_.pIdentSocket. CLineParser::ParseLine reads app_.settings and app_.IgnoreList, resets the idle timer through app_.timers and app_.registry, and dumps debug output through app_.output. It then calls back into CZorlApp::DispatchIncoming and MatchEvents, which only forward to the dispatcher and the event scripts. Every session class therefore depends on CZorlApp, and the app depends on them in return.

I want the connection to be the owner. The main socket and the ident responder move inside CServerConnection, and the app reaches ident through connection.Ident(). CIdentResponder keeps its own socket_. For what they need, they get a bundle of services: host, settings, ini, random, passwords, the config dir, a socket host, a listener and the ignore list. To report back, the app implements ISocketHost and ISessionListener. Through these it gets Print, Trace, DebugOut, OnMessage, OnStateChanged, the ask-for-user/server prompts and Leaving. The parsed line then arrives through OnMessage instead of ParseLine calling the app directly, so DispatchIncoming and MatchEvents can leave CZorlApp. The pure ParseMessageInto stays in LineParser. I could have passed narrower interfaces to each class one at a time. But a single listener plus a services struct keeps the constructors readable, and it matches how the socket callbacks already route through the app.

Construction order now matters. The connection's services include the passwords, so CPasswords has to be declared before CServerConnection in Parts; members initialise in declaration order. The settings, ini and random members the bundle names are declared further up in Parts. I'll move the passwords initialiser up as well so the list reads in order. The references in the CZorlApp constructor bind after parts_ is built, and ident becomes a reference into the connection.

Teardown is the subtle part. Sockets that close during destruction hand their platform socket to RetirePlatformSocket, which appends to retired_sockets_. So the destructor must reset parts_ first, letting the connection and its ident socket close and retire, and only then clear retired_sockets_. The old explicit resets of pIdentSocket and pMainSocket go away. I should check that nothing in a Parts destructor calls back into an app member that is already gone. OnMessage and the other listener calls are virtual, and the app is still alive while parts_ resets, so that should hold.

On each tick the app still calls ident.OnTick, then dcc and the timers, and now also connection.OnTimerTick before connection.OnTick. Whatever per-second work the connection took over from the timers, such as the idle-timer reset that ParseLine used to do, probably runs from that hook. Dcc and Timers move to their new include paths, and Settings moves to config. SocketEvents and SessionEvents need to implement the new overrides. The debug dump and the nested-record guard against re-entrant parsing must survive inside the connection.

For tests, I want a connection built against a fake listener and socket host, with no CZorlApp at all. It should check several things. A received line should reach OnMessage with the ignored flag correct. A nested parse during handling should get its own record. StartIdent with a port outside 0 to 65535 should report the create-socket error. Accepting an ident query should replace the listener with the peer. Destroying the app with open sockets should leave nothing retired and not yet freed.